The cave rule tests are long and repetitive. Almost every rule gets its own test that builds a walled room, starts a run, plays some moves, compares the grid dump and often the sound events. Adding a rule means copying that whole block, and a file of small rules becomes hard to scan. I want each rule written as one compact line: the room, the moves, the cells that should change, and the sounds only where they matter. A failure should still say which rule broke. The shared test helpers should also be tidied at the same time.

Today a rule test repeats the same steps every time. It calls Room on an interior, constructs a CaveRun, calls Play with a move string, checks run.Grid() against Expect(room, changes), and sometimes checks run.Events() against an Events list. Only the interior, the moves, the changed cells and the events differ between tests. Everything else is boilerplate, which is why the falling and rolling tests are so long.

I'll add a small struct that holds exactly those varying parts plus a name, and a checker that loops over a list of them. For each entry it builds the room, runs the moves and compares the grid, tagging every expectation with the rule's name so a failure points at the right row. I also considered gtest's parameterized tests. They would need a value type gtest can print, a name generator and a separate instantiation for each group. A plain loop inside one TEST is lighter and reads as a table. The cost is that one TEST reports several rules, so the streamed name is what tells them apart.

Events need care. Some rules pin every sound, some pin that there are none, and some don't care. An empty vector can't separate "no sounds" from "not checked", so the field is a std::optional<Events> defaulting to std::nullopt, and Events{} explicitly means silence. The resting-boulder rule relies on that. This needs <optional>, and the Events alias has to be declared before the struct, so I'll move it to the top of the namespace. That also lets me merge the two back-to-back quarry::test namespace blocks into one.

Each rule has to start from a fresh room and a fresh CaveRun, because runs keep state such as the tick count and DeathCounter. Rules that depend on an earlier run, like the death-wait-then-restart sequence, don't fit a table and stay as ordinary tests. Code 31, the vacated-cell marker, goes in through CellCode like any other value, and Expect already prints values outside 32 to 126 as braces.

While I'm in the header I'll clean a few things. Joined looks unused now, but I need to grep for callers before dropping it. In Expect, the grid's ' ' fill value is dead because every cell is overwritten from the rows, so I'll drop it; that assumes every row is 20 wide and there are 12 rows, which Room guarantees. I'll collapse some wrapped lines and add a PlayerAt helper that returns the player's coordinates as a pair. I want to drop <utility> here, but PlayerAt returns a std::pair, so I have to confirm it still resolves through the existing includes.

For verification, the falling tests should become table rows with the same grids and events as before. The boulder that waits a tick, then falls with "3:BoulderDown", and the diamond landing on a just-vacated cell with two DiamondDown events should all pass unchanged. I also want to break one row on purpose to check that the failure message names the rule.